The label-model picker dialog ("Visualizar Modelos de Rótulos Encontrados") uses hard-coded column widths and a hard-coded window size. When the font or style differs from the original layout, column titles and cell texts are cut off. This is worse for the bold title of the current column and for long values such as product names. Users cannot read what they are choosing. Each column should be wide enough for its full title and every value in it. The window should grow, but never past the screen's width, so that every column fits and the buttons stay inside it.

Right now the picker's constructor calls setFixedSize(755, 209). It places the grid with setGeometry(8, 28, 739, 140) and sets every column from the fixed largura in ColunasGrade. None of this depends on the font metrics, the style's margins or the data being shown. A title like "Peso Líquido" in bold, or a row value like "POLPA DE MARACUJÁ", can easily need more pixels than the column gets, and Qt then elides the text. The existing test pins the exact window size and the exact widths {81, 113, 115, 83, 80, 67, 72, 97}, so it would reject any fix.

The design widths still matter as a floor, so each column keeps at least its layout width. I compute the real need per column and take the largest of three values: the layout width, the header's sectionSizeHint, and the advance of every cell string plus the view's text margins. The text margin comes from PM_FocusFrameHMargin, the way the item delegate pads text. To get those metrics right, the grid and its vertical header have to be polished first.

The window then needs to hold the grid. The sum of the column widths, plus the vertical header's width, the frame on both sides and a scrollbar extent, gives the grid's width. The window gets 16 more pixels for its margins, and never drops below 755. I cap it at the primary screen's available width, but only when that width is itself above 755, and I check that the screen exists. If the columns are wider than the screen, the grid scrolls. That is an acceptable edge case, and the test has to allow for it. The height stays at 209 and the grid height stays at 140. The grid is moved into place, then resized to the final width minus 16.

I could have used resizeColumnsToContents, but that ignores the design minimums. It also doesn't decide how the window should grow, so I compute the widths by hand.

In the test, the exact size and width checks become lower bounds: width at least 755, height exactly 209, each column at least its old value. A new test shows the dialog and checks several things. Each section is wide enough for its title measured in a bold header font plus twice PM_HeaderMargin. Each cell's visualRect is wide enough for its text plus the focus-frame margins. When the window is narrower than the screen, the columns fit in the viewport. Both buttons lie inside the window rect. Checking a bold font covers the bolded current-column title. The buttons sit at fixed positions, so the test should still confirm they land inside the wider window rather than assume it.

The nutrition grid has the same clipping problem. Its fixed widths are removed and the columns are adjusted whenever a cell changes. Its scrollbar policies also change: the vertical bar becomes always on and the horizontal bar appears as needed. That lives in other files with their own tests. Here I only need the picker and its tests to agree.